Convolving a model image with a kernel costs more time and memory than it should. Each real image is handled as complex data at twice the row width. The rows of zero padding below the image are stored and transformed like any other rows. At power-of-two complex sizes the rows fall a power of two apart and evict each other from the cache during the column passes. Convolution should get faster and lighter while giving the same results to rounding, and it should still allocate nothing in steady use.

At present `convolve` works in an `fftspace` per complex size. For each size it keeps a `dmatrix` of cn2 rows holding 2*cn1 doubles, and it runs `cdft2d` over all of it. It does the same to the kernel transform that `psfprep` hands back and `prepcache` keeps as a bare `double **t`. That doubles the work for real data. It transforms every padding row, even though below naxes[2] they are all zero. Because `dmatrix` rows sit exactly 2*cn1 doubles apart, and cn1 is probably a power of two from `pow2_above`, walking down a column keeps landing in the same cache sets.

The plan is to switch to the real transforms. A work row then holds cn1 reals, and the transform of a real kernel is Hermitian, so `convolve` only needs columns 0..cn1/2 of the `psfprep` result. For the row pass I skip the zero rows below the image and the kernel rows marked not live. I want the storage owned by a small `padded_matrix`. It puts each row on a cache line, spaces rows slightly more than nc apart so they do not alias, and frees itself, which lets `prepcache::entry` and `fftspace` drop their manual frees. I could just allocate wider with `dmatrix`, but that keeps the power-of-two stride and the explicit free bookkeeping. The contents of `padded_matrix` start undefined, so every value the transforms read must first be written. The work rows grow only as tall as the tallest image so far, which means the "allocates nothing" promise now holds per image height rather than per complex size. The header comment needs to say that.

Tests should check that results match the old complex path to rounding. They should cover an image that fills the complex size exactly and a run of images that grow taller at one size. An image larger than the complex size must still end the run through `nrerror`, and preparing an unchanged kernel again must return the cached transform.